Saving the properties dialog writes some twenty settings, and each one is a separate full read and replacement of the INI file. The Shortcuts and dial-up saves work the same way. This is slow. It also means a failure partway through can leave the file with only some of the new values, because the properties save goes on writing the other keys after one fails. I want each dialog's save to land in the file as a single replacement. The result should be exactly the file that writing the keys one at a time would produce. If any section or key name is invalid, nothing should be written at all.

Today WriteString checks the section and key names with ValidName and sets EINVAL if one is bad. It then reads the whole file through ReadForWrite and finds the key with Locate. One of three things follows: a new section is appended, the existing key line is replaced up to its content end, or a new key is inserted at the section's insertAt point, with a line end added first when the previous last line has none. After that it calls ReplaceFile, unless the file already exists and nothing changed. SavePropertiesSettings calls this once per key and ANDs the results together, so every key means a separate read and replace, and a failure in the middle leaves the other keys written.

My plan is to move the edit logic into a helper, SetKey. It works on the in-memory text and recomputes the line ending and the location on each call. A new IniFile::Write then takes a batch of section/key/value triples, validates every name first, reads the file once, applies SetKey for each triple in order, and replaces the file once. WriteString becomes a one-item batch, so there is only one code path. I prefer applying the same single-key edit over and over instead of building a smarter merge, such as grouping by section. Running the edits in order is what guarantees the "same as writing one by one" result. That covers an edit that creates a section a later edit then fills, keys that repeat so the later value wins, and section names that match the first section case-insensitively. Each later Locate sees the earlier insertions.

Validating everything before touching the file keeps the all-or-nothing promise for bad names. The unchanged-file shortcut still compares against the original text once, at the end. OneLine still runs on each value. The edits type needs a long overload so callers can drop their WriteInt calls. SavePropertiesSettings moves to a single Write, and its comment has to stop saying the other keys get written anyway. The dial-up save should be converted the same way. The Shortcuts dialog's three WriteInt calls go into a new SaveShortcutSettings in the config code, which the dialog then needs to include.

The test should run the same edit list, including mixed-case section names, a new section, a repeated key and a value with a CR/LF, through both Write and successive WriteString calls. It should start from a messy file and from an empty one, and check that the bytes are identical. The same test should then give a batch with one empty key name and check that Write returns false with errno set to EINVAL and leaves the file untouched.